The software 3D renderer now draws with several threads and honours the game's texture modes, but the landscape GUI test only compares one software picture against the Direct3D one, from 600 m. Nothing checks that the game's own terrain looks the same whether one thread draws it or many, and nothing checks that the texture modes the terrain code picks reach the software rasteriser. I want the test to cover both, from high up and from low over the ground where close-up cells appear. A regression there would otherwise only show up as flicker or wrong textures in play.

The GUI test places the eye with SetzeAuge, which today always puts it 600 m above the ground near the home airfield, looking along a given course and slightly down. That height never brings the close-up terrain cells into the picture. Those cells are where the software build's finer texture mode is probably used, so they are the part of the scene I most need to exercise. I'll give SetzeAuge a height parameter that defaults to 600 m. Existing callers stay unchanged, and the new checks can ask for 40 m.

The first check is for determinism. The renderer's header promises the same output with any number of threads, but the kit's own tests only drive synthetic scenes. I'll take the installed renderer, cast it to SoftwareRenderer3D and assert the cast succeeded. For each of 600 m and 40 m, I set one thread, draw the scene and copy the target buffer. Then I set seven threads, place the eye again and draw again. Seven is deliberately odd, so the bands of rows don't split evenly among the workers. Then I count the pixels that differ and expect zero. The copy and the pixel reads go through the kit's Buffer, and the header says touching the buffer flushes the queued work, so I don't need an explicit flush. SCOPED_TRACE on the height tells me which pass failed.

Before these draws I set GelaendeFlagsNachTiefe to 1 and restore it to 0 at the end. As far as I can tell this is the switch under which the terrain code sends its per-depth texture modes. Leaving it set would leak into the OpenGL comparison that follows, so the reset matters.

The second check is that the modes really arrive. Reading pixels can't show this cleanly, so I'll use a small local subclass of SoftwareRenderer3D that overrides setTextureMode. It records every mode in a std::set, remembers the last one, and passes each call through to the real implementation, so the picture is still drawn normally. Installing it takes more than setRenderer3D. It needs the same target and view as the main renderer (Sichtfenster and Bildmassstab). Textures belong to a renderer, so I also have to create the handles again and reload the low-res terrain textures, the high-res ones if HRTexturenAn is on, the sky and the sun. Then I draw from 40 m.

From that eye I expect mode 4 for the close-up cells and mode 16 for the ground farther off. I also expect the last mode set to be 0, so nothing drawn after the terrain inherits a terrain texture mode. Afterwards I put the original renderer back with setRenderer3D, so the later OpenGL section starts from the state it had before. Whether the main renderer's textures are still valid after the reloads into the recording renderer needs a look. The OpenGL part probably reloads its own anyway.

The file then needs <set> and Kit3DSoftware.h. One thing I'll keep in mind is that `modi` lives on the stack and is registered as the kit's renderer. I must switch back before it goes out of scope, and any work it has queued has to be finished by then. Its destructor presumably takes care of the queue.